The install directory is passed around as a GBK-encoded text string. Paths built from it, such as the self-update leftover "临时主程序", are assembled by hand in the wrong encoding for a UTF-8 file system. The search job, and the code that feeds it, should carry the install directory as a real file-system path so that these files are found and removed reliably.

Today SearchJob takes its install directory as a Text and keeps it in a const Text member. In onWindowCreated it builds the self-update leftover with joinPath and the GBK literal "临时主程序"_gbk, then calls fileExists and deleteFile on the result. That ties the path to GBK bytes. On a system whose file names are UTF-8, the leftover may never match the real file, so it is never cleaned up. The update setup, AppConfig, installedPath and dueRows are all moving to std::filesystem::path at the same time, so the constructor parameter and the installDirectory_ member in this header become std::filesystem::path too, and the header includes <filesystem>.

I could convert at the boundary and keep Text inside SearchJob. That would just move the encoding question into every caller, so a path type end to end is cleaner. The leftover then becomes installDirectory_ / std::filesystem::path(u8"临时主程序"). This depends on fileExists and deleteFile accepting a path, which I still need to check. Every place that constructs a SearchJob has to pass a path. A test should create the leftover inside a temporary install directory whose name is not ASCII, and confirm it is deleted on window creation.